When deciding whether an existing host file at a DOS path is one we created, a matching inode number alone is accepted as proof of ownership. Inode numbers get reused after a file is deleted, and extracted files can also land on one. A foreign file could then be taken as ours. Ownership should rest on the mark wherever the file system can store one.

In OwnFile::create, after opening the candidate with O_NOFOLLOW and checking with fstat that its identity matches `found`, the file counts as ours if `m_made` equals its identity or the `m_mark` xattr is present. The inode comparison comes first and short-circuits, so the xattr is never consulted whenever the numbers match. The trouble is that a freed inode number is soon handed to a new file, so `m_made` can match a file we never made. An extracted file can likewise end up with that number.

I am inverting the priority. fgetxattr is always tried first. Only when it fails with ENOTSUP, meaning the file system cannot hold a mark at all, do I fall back to comparing `m_made`. If the mark is simply missing (ENODATA) on a file system that supports xattrs, the file is rejected even if its inode number matches. Reading errno right after the failed fgetxattr works because nothing runs in between. A comment belongs there to explain the ordering. Tests should cover three cases: a reused inode without the mark is refused, a marked file is accepted, and on a file system without xattr support a file with a matching `m_made` is still accepted.